At present a theme file can't be chosen while the window is running. When a user picks one, the look should follow it. If the file is damaged, nothing should change. The window should stay exactly as it was drawn, keep whatever theme or built-in style it already has, and show a warning in the message dialog. That warning should name the file and say why it can't be used. A bad file must never leave the window half-changed or blank.

TForm1::SetLook already applies a style and a TsuiFileTheme across the window. It also gives the message dialog a caption colour to match the title bar. What's missing is a way in from a file path. The part that needs care is ordering. If I load the file straight into the frame's existing theme, I need a close look at whether LoadSoundThemeFile leaves that theme as it was when it fails, because the test expects a damaged file offered after a good one to leave ThemeFile() and the grabbed image unchanged. When the frame has no theme, I'll build one in a unique_ptr and only parent it to the form once loading succeeds. That way a failure leaves FileTheme() null and the style at MacOS, with no orphan theme left behind. SetLook(FromThemeFile, theme) is called only after a successful load.

On failure I'll build the warning text from the file's base name and the reason, both run through EscapeText. I'll send it to messenger_ when one is set, and otherwise to dialogMessenger_, and then return false. The test feeds each damaged-theme row and checks that the call returns false, that exactly one message is sent, that its text starts with "Warning|The theme file \"damaged.theme\" cannot be used: " and matches the row's reason, that the style stays MacOS with no file theme, and that the pixels are unchanged. It then loads a sound WinXP file, checks that the style reaches an edit on another page, and offers the damaged file again.